Exporting a large station list and writing records both feel slow: the export reads the data file once per record, and each write re-checks whether the record is shared by another index slot. Both should be faster, while a damaged index stays protected.

Today SalvarDatos calls LeeDatos for every slot with a positive frequency, so it does one read per record. RegistroPropio checks Duenos(numreg) on every write, which is probably a scan of the index, even though on a healthy index no record is shared. I want to check once, after LeeTablas, that slots 1..NumFrec map one-to-one onto records 1..NumFrec, and keep the result in a member, indiceSano_. When that holds, a range check is enough, with one extra record allowed when no owners are permitted, which covers a new record. I keep this rather than caching owner counts, because counts would need updating on every change.

For the export, I read the whole data file at once. Any bytes past its end, or the whole buffer if the read fails, become spaces. Entries outside the range fall back to LeeDatos. AltaInterna has to set TablaReg before it bumps NumFrec. Whether other index changes keep the flag correct still needs a look. Tests should cover duplicated record numbers turning the check back on, a short data file exporting spaces, and the export output matching what it was before.